The resample filter chooser is kept within the primary screen only. With more than one monitor it can open far from where the user gave the command, or clipped. It should open on the screen holding the pointer (or the button) and stay inside that screen's work area.

The Qt back end reports a single work area, taken from the primary screen's availableGeometry. Placement code therefore has nothing to tell it where the other monitors are. The desktop interface now gets a WorkAreas call whose default returns just WorkArea. In the Qt back end I override it to list the primary screen's area first, then each other QScreen's available geometry, converted with the same Rect(left, top, left + width, top + height) as WorkArea. Skipping the primary inside the loop keeps it from appearing twice. Putting it first matters because callers treat the front entry as the primary screen.

The headless back end gets its own override, which returns WorkArea followed by test-set extra areas. A test can then give it a second screen and check two things. A chooser opened with the pointer on that screen lands inside that screen's bounds. With one screen, placement by the pointer is unchanged.